When the user closes all selected files at once, the selection and column models should each tell their observers about the change only once. Views and the record log should not get a flood of intermediate updates or an incomplete one. The batch should remove the closed files' columns and records and leave unrelated columns intact. It should also clear any syntax nodes selected in those files. The result should be a single coherent refresh.

The test fixture already checks that the columns model reports a column reopened while parsed files drop only once. Closing the selected files in a batch is the remaining case. The order matters here. The columns model is held first, then the selection. For each selected file, the loop drops its syntax nodes, drops the file, and removes its column. The selection is then cleared and released while the columns are still held, and the columns are released last. I want to pin down a few things. The selection observer fires exactly once. The columns log records a single change whose removed list contains a.record and b.record in that order. Only a.util's column survives, so the store keeps only a.record. No syntax nodes remain selected.

It is probably worth checking that the release in the selection model does not push a column update before the columns release. It is also worth checking that removeColumnOfFile can run after the selection has already dropped the removed file. a.record has to stay in the store because a.util still shows it, even though a.main's column is gone. The test exercises this alongside a.record being reported as removed. If the production code folds these notifications incorrectly, the test should expose that. I'll add it next to the existing batching tests.